The rule for which dialog messages return their result directly instead of through DWLP_MSGRESULT is a private static helper inside one class's dialog procedure. Other dialog code cannot reuse it. It should be a shared utility next to the other dialog helpers, so every dialog procedure follows the same rule.

Right now the class's dialog-procedure wrapper runs the message handler, returns FALSE if nothing handled it, and then asks the private static ReturnsResultDirectly whether the message is one of the exceptions. Those are WM_INITDIALOG, WM_CHARTOITEM, WM_COMPAREITEM, WM_VKEYTOITEM, WM_QUERYDRAGICON and the WM_CTLCOLOR* family. For those it returns the result cast to INT_PTR. Otherwise it stores the result with SetWindowLongPtrW and returns TRUE. The rule belongs to Win32 dialog procedures, not to this class, so keeping it private invites copies that drift apart.

I'll move it out as a free function, ReturnsDialogResultDirectly. It goes in the shared dialog utility source and header that already hold MeasureDialogTemplate, and keeps the explanatory comment. The message list must stay exactly the same, so the wrapper's behavior doesn't change; only its call site changes. The renamed function needs a declaration visible here, probably through that header's include. A test should check that every listed message returns true and that an ordinary message such as WM_COMMAND returns false.